The end-to-end test plays a game and checks that the score it sends shows up on the world scores page. It still reaches into the running game through a global `Game` pointer, the old `TTerror` class with its raw `State` numbers, and public fields such as `Score`, `Ammo`, `Weapon` and `Phase`. The game code has been reorganised so that the running game belongs to the shell and is reached through accessors, and terrorists have named poses. This test needs to use that structure so it builds and keeps checking the same behaviour as before.

Today the test finds a live terrorist with a free function, `AliveTerror`. It walks `Game->UpperTerrorists` and `Game->LowerTerrorists` and returns the first whose `State` is 0 or 1. The play loop aims the mouse at that terrorist's `ShootSprite` when it is in state 1 and at its `WalkSprite` otherwise. It right-clicks when `Game->Ammo[Game->Weapon]` reaches zero and stops when `Game->Score` becomes nonzero or `Game->Phase` leaves `PhasePlaying`. Afterwards it waits for `Game` to become null once the send dialog is answered. Every one of these touches assumes a global game object with public fields. That is what no longer fits the game code.

The sibling tests are being moved the same way, and they show the new structure. The game is reached through `h.Shell().RunningGame()`. Its phase comes from `Phase()` and is compared with `GamePhase::Playing`. Score, ammo and weapon live in `State()`. Terrorists come from `UpperTerrorists()` and `LowerTerrorists()`, and their header is `game/Terrorist.h` rather than `game/Terror.h`. A terrorist answers `Is(Terrorist::Pose::Walking)` or `Is(Terrorist::Pose::Shooting)`, and exposes `WalkMesh()` and `ShootMesh()` instead of the sprite members. I follow those conventions so this test reads like the others.

With no global to read, `AliveTerror` has to be given the harness. I pass `Harness&` to it, as the replay test's `Target` now does. The lambdas given to `StepUntil` also change from capturing nothing to capturing by reference, because they now read the game through `h`. Nothing here writes to game state, so the read-only `State()` is enough. The `StateForTests()` path that the screenshot and contact-sheet tests use is not needed.

The conditions need to keep exactly their old meaning. State 0 was walking and state 1 was shooting, so the live check becomes walking or shooting. The mesh choice stays "shoot mesh when shooting, walk mesh otherwise". The loop guard keeps its 20000-frame bound and still checks for a null game before dereferencing, which matters because the game can end mid-loop. The reload check runs after that guard within the same iteration, as before. The wait after answering the dialog now tests whether `RunningGame()` is null, which keeps its 10-step limit and its "still asking" message.

The test's assertions stay as they are. A score above zero is played and sent, no "Cant conect!!!" print appears, and the screen ends on `Screen::HighScores`. If these still hold after the move, the accessors expose the same game, and the end-to-end path from play to the world scores page is unchanged. The `game/Game.h` include stays. I still need to check that `GamePhase` and `Terrorist::Pose` are reachable through the headers the file already includes.